When a host calls processBlock on its message thread, the EQ graph treats that call as ordinary UI work. Parameter and tree callbacks then run the graph update synchronously, in the middle of an audio block. The graph also reacts to echoes from parameter nodes it has already been told about. Updates should be deferred whenever processing is under way, and redundant notifications should be ignored.

Right now parameterChanged runs handleAsyncUpdate directly whenever the caller is on the message thread, and in every other case it sets parametersPending. valueTreePropertyChanged does the same check to decide whether to set selectionPending. A host that processes on its message thread passes that test, so the full update runs inside the block. That path can allocate, and it does work the audio path should never do. I will also require that parameterManager.isAudioThread() is false before updating inline, and set the flag otherwise. Posting a message is not an option, because the audio thread must not post at all. valueTreePropertyChanged also fires for every parameter's own child node. Those changes are echoes of values the parameter listener already reports, so I will return early unless the tree is the state root of getValueTreeState().

The tests currently call processBlock on the main thread, which would now count as the message thread. The rig's process helper and the gain measurement need to run on a separate thread. The allocation test should drive blocks from its own thread while the message loop pumps. It should assert two things: no block allocates, and the graph still does several full updates.